Clicking a grid's column header sorts the rows, but nothing in the header shows which column is sorted or in which direction. Whenever the grid is filled again, the order quietly resets. On screens where saving a record reloads its list, this is confusing: the user sorts, saves, and the list jumps back to its original order. Sorted columns should carry the usual header arrow. A screen should be able to ask that a refill keep the last header sort. Otherwise a refill should show rows in their own order and clear the arrow.

Right now TriColonne toggles m_colSort for the clicked column between 1 and 2. It asks the model to sort, then follows the current and selected rows to their keys. The header never learns about this, so no sort indicator appears. Both remplir overloads replace the model's rows or source and reset the row and selection, so any earlier sort is lost without a sign. setColonnes resets m_colSort, but any indicator would stay on the header. I need to record which column was last sorted, in a new m_colTriee, and drive the header's sort indicator from it. TriColonne sets the column, shows the indicator, and passes the same ascending flag to the model that it uses for the arrow. setColonnes resets m_colTriee to -1 and hides the indicator, since the columns themselves have changed.

For refills I prefer an opt-in flag, setTriGarde, over always re-sorting. Most fills are a new list, such as search results or a different client, where an old sort would be surprising. A save that reads its list again is the case where keeping the order matters. A private garderTri runs right after each remplir. When the flag is set and a column is sorted, it re-applies that column's stored direction without toggling it. When the flag is clear, it drops m_colTriee and hides the arrow, so the header never claims an order the rows do not have. The re-sort happens only when rows() > 2, which is stricter than the rows() < 2 guard in TriColonne. That means at least two data rows, assuming row 0 is the header row. For a streamed source, the model's trier probably handles rows not yet read. That needs a look.

Tests should check that the indicator's section and order match after one click and after a second click. A plain refill should hide the indicator. With the flag set, a refill should keep the order and leave the direction unchanged. setColonnes should clear the state. Screens that reload after a save still need to call setTriGarde(true).